Emoticon codes inside a web address break the link. A body such as "http://brb.example.invalid/page" or "www.example.invalid/:-)/BRB" gets pictures put in for the codes, so the address is cut and the link that is marked later is wrong. Codes that lie inside an address should stay text. A smile that follows or closes an address should still become a picture. Two related problems need fixing too. A long run of no-break spaces never gets a place to wrap. Copying, dragging or selecting text picks up the zero width spaces the viewer adds for wrapping. Callers holding UTF-8 bodies also need a way to show them without decoding the whole body.

Today the Writer swaps each emoticon code for its picture the moment it finds the code in a piece of text. insertEmoticon puts the image straight at the cursor and wordLength_ goes back to zero. Links are marked later, from the document's text, and by then an image sits in the middle of any address that held a code. So "brb" in a host or ":-)" in a path splits the link. The writer cannot know a code is inside an address until it has seen the whole address. So I can't decide at the code's own position. I have to wait until the paragraph is done.

My plan is to write each code as plain text in its format and record its document position, length and tile in codesWritten_. At the paragraph's end, placeEmoticons runs FindAddresses over the block's text. It skips any code that overlaps an address span and turns the rest into pictures. It works last to first so the earlier recorded positions stay valid while text is removed and images go in. It is called in three places: before insertBlock opens a new paragraph, in finish before the cut line, and in the destructor before endEditBlock. A second call finds the list empty and does nothing. Afterwards I move at_ to End. That assumes the writer always appends at the document's end, which still needs a look. Because a code now stays in the text until later, wordLength_ grows by its length instead of resetting. A code in a long word therefore counts towards the wrap limit. Whether a code ends an address, as in "http://example.invalid/:)", is decided by the link finder's own rules, not here. Another possible cause is the zero width spaces the writer inserts, since they sit in the block text that the finder reads. That needs checking against FindAddresses.

For wrapping, insertWrapped treats every c.isSpace() as a word break, and the no-break spaces count. But Qt holds a run of them together, so 300 no-break spaces form one unbroken word. Only spaces Qt actually wraps at, which means not Nbsp, U+2007 or U+202F, should reset the count. Wrap places are also written today in the text's own format, so a copy cannot tell them from a zero width space the body itself contains. I'll insert them with WrapPlace::Format(format), and the constant moves into the shared WrapPlace header. That means the text goes in as several pieces rather than one built string. The viewer's copy and drag paths can then drop only the marked characters. That part lives in the viewer and still has to be done there.

The UTF-8 entry points decode only the front that can be shown. For plain text that is DecodeFront with its default bound. For HTML, the amount of markup decides how much source yields MaxChars of text. So I start at HtmlBound::MaxRichSize code units and double each time. If the front is the whole body, it goes through WriteHtml. Otherwise I flatten it, and once the flat text exceeds MaxChars I write it plain. The loop ends because a big enough front is always whole. WritePlain now passes the view to Bounded without copying it first.

Tests should cover the bound for all four ways of writing, with the wrap characters stripped. The cases are one character under, exactly at, and one over the bound, two-byte characters, and a surrogate pair crossing the bound, which must be cut before the pair. Another test should check that a run of no-break spaces gets wrap places and that ordinary words get none.

In the viewer, tests should check that codes in a host or path stay part of the link and that codes after or closing an address become pictures, in both plain and HTML bodies. They should also check that copied and dragged text carries no added wrap places while the body's own zero width space survives.